When the crew closes a widened window or the browser pane, the window returns to normal width, but the browser pane stays shown. It then reappears on top of the next page that widens the window, such as the risk questionnaire or the report grid, hiding it. Closing should also shut the pane.

Today closeWide sets the window back to NormalWidth through setWindowWidthTwips. It then lights the keys of whichever page is underneath, NewFirstFrame or Departure, and re-enables the portal buttons. It never hides the browser pane or its bar. The pane sits in the widened part of the window or over it, so narrowing only hides it from view. The next page that widens the window brings the pane back over that page, whose Send and Print keys stay lit beneath it.

I am adding an explicit "close the browser pane" step to closeWide, placed right after NormalWidth. Form1 is also gaining closeBrowserPane, which setWindowWidthTwips calls when it narrows and Framesoff also calls. Even so, I want the close named as its own step here. The narrowing check depends on NormalWidth being non-zero and on the window actually being wider than normal, and the pane can be shown over the window without any widening at all. closeBrowserPane only hides the pane and its bar and enables the portal buttons, so calling it twice does no harm. A test should close the pane, widen the window again, and check that the pane and its bar stay hidden and that the portal buttons are enabled.